Right now the plot's answer to "is this drawn with OpenGL?" depends on whether the GL context happens to be attached at the moment someone asks. That answer can change over the plot's lifetime, which makes it unreliable. The plot should settle once whether it uses OpenGL (the display passed the GLX probe and the context is attached) and report that fixed answer. When it doesn't use OpenGL, the layers draw themselves. Subclasses also need a way to rebuild a shader program from shader text, keeping the old program if the new text fails to compile or link.

Today isDrawnWithOpenGL returns openGLContext.isAttached(). Because attachment can come and go during the component's life, the mode the plot reports can flip. Layers and callers that choose between GL rendering and self-drawing would then disagree about who draws. I'd rather decide once, in the constructor, from the GlxProbe result together with the attach. I'll store that as a const bool drawnWithOpenGL and return it, so the answer is fixed for the plot's lifetime. The constructor has to initialise that member, which probably means computing the probe result before the context is attached. I still need to check how the constructor orders those steps.

replaceProgram is currently private and takes a resource name. I want derived plots to be able to swap in programs built from arbitrary shader text, for example text they generate or load themselves. So I'll make it protected and have it take a juce::String of shader text. The documented contract is that the existing program stays in place when compiling or linking fails. It runs on the render thread with the context current. Every existing caller that passes a resource name must be changed to fetch the text first. A test should pin down two things: the mode stays constant once construction is done, and a failing shader leaves the previous program untouched.